Saving an attachment whose file replaces one already in img/ can change img/ even when the save fails. If another workstation removes the attachment or its record while the overwrite question is on screen, or is still reading the catalog when the save commits, the save is refused, but the old file has already been overwritten. Other attachments that show that file now show the new picture, with no row behind it. A refused or failed save must leave img/ exactly as it was: the old file byte for byte, and no leftover file beside it.

Today cmdUlozit_Click checks the attachment, asks the overwrite question in copyIn, and calls KopirujSouborPrilohy. Only after that does it call UlozPrilohu. The copy function does the whole job in one go. It writes a temporary file beside the target, fsyncs it, renames it over `cil` and syncs the folder. By the time UlozPrilohu opens its transaction and runs OverStavPrilohy again, img/ is already changed. Any refusal there, a change made meanwhile, a lock, or a database error, leaves the new file in place with nothing to undo it.

The file step and the row have to succeed or fail together. I will split the copy into stages and hold them in an object, KopiePrilohy. Its constructor does everything that can be done without img/ showing anything: the read-only folder check, opening the source, and writing a whole temporary copy with the execute bits masked and the mtime kept. That writing moves into a helper, writeWhole, so the fallback below can reuse it. Zverejni then renames the copy over `cil`. Ponech makes it permanent. Destroying the object without Ponech undoes whatever was done: an unpublished temporary is removed by Temporary's destructor, and a published one is rolled back by Stav's destructor.

The order inside UlozPrilohu matters. The simpler route would be renaming after Commit, but a rename that fails then leaves a committed row naming a file img/ does not hold, and nothing can take it back. So I publish just before Commit. If the rename fails, the exception rolls back the transaction. If Commit fails, the old file comes back from aside. Ponech runs only after Commit succeeds. The parameter defaults to nullptr, so callers without a file keep working. frmPriradObr::copyIn has to fill a unique_ptr instead of copying, and the caller passes `kopie.get()`.

Getting the old file back needs a second name for it before the rename. A hard link under a temporary name is cheap. On file systems without links, probably FAT sticks and some shares, I copy the old file aside with writeWhole, keeping its full mode (07777) and mtime, so putting it back changes nothing. I decide `replacing` again with lstat at publish time, because the file may have appeared or vanished since the constructor ran. If there was no old file, rollback unlinks the new name. If renaming the aside file back fails, I leave it where it is, since a stray file beats a missing one. Both publish and rollback sync the folder so the names reach the disk. Ponech clears `published` and hands the aside path to a Beside, which unlinks it as it goes out of scope.

The header comment for UlozPrilohu should say that img/ is included in "having changed nothing". The old comment in cmdUlozit_Click about copying before the save is now wrong and needs rewording. The <utility> include is for std::exchange.

A test should drive this through the window with a second workstation. It should cover removing the existing attachment, deleting the record while the question is up, and holding an unfinished read at commit. In each case, after answering yes, check that the rows are unchanged, that img/foto.JPG is byte for byte the old file, and that the folder listing is unchanged, with no temporary or aside file left. It should also check that the window closes on a change made meanwhile and stays open on a refusal, with the expected message.